Every client group keeps two hash maps beside its client list: one from client to list node and one from id to client. On a busy server that roughly doubles the bookkeeping per client in every group, and the maps can throw when memory runs short, so an Append can fail in a way callers cannot see. I want a group to use less memory per client and cope with allocation failure: lookups and removals should still give the same answers, just by walking the list, until the bookkeeping can be rebuilt. Append, Remove, FindWithID and DeleteAll must behave exactly as they do now.

Today MClientGroup keeps nodes_, a std::unordered_map from MClient* to the node a search from the head meets first plus a count, and ids_, a map from unique id to the first client with that id plus a count. Remove uses nodes_ to find the node in constant time. ids_ is built lazily: ids_epoch_ starts at 0, and only the first FindWithID builds it through RefreshIdIndex(1). After that, RefreshIdIndex rebuilds it whenever MClient::IdEpoch moves. IndexRemoved patches both maps after a node is unlinked. For a client listed twice it searches again from the head, and when the removed client was the first with its id it walks from the head to the first client carrying that id. Every insert into either map can allocate, and a failed allocation throws out of a function that returns MResult.

The id index alone can do both jobs if each entry records the node, not the client, that a walk meets first for that id, together with the number of listed clients that carry the id. With that, NodeOf answers Remove. If the entry's node holds c, it is c's first node. If the id has no entry, c is not listed. If the count is 1 and the node holds some other client, c is not listed either. Only when several listed clients share the id do I fall back to clients_->Find. Ids are normally unique, so the common path stays constant time and the per-client map goes away. I won't store a node pointer inside MClient instead, because a client can sit in several groups and more than once in one group. The new index is an MIdIndex whose Insert reports failure by returning null. The list becomes an MClientList, which provides Find and GetAt. The header then drops <unordered_map> and the two entry structs.

Allocation failure gets one rule: ids_epoch_ equal to 0 means there is no usable index. A failed Insert in Append sets it to 0. A failed rebuild clears the index and leaves it at 0. While it is 0, NodeOf and FindWithID walk the list. Every later Append, Remove, FindWithID or DeleteAll step calls RefreshIdIndex, which retries the rebuild because 0 never equals the current epoch. The index is maintained from the start, not on first lookup. InitMe sets ids_epoch_ to MClient::IdEpoch(), since an empty index describes an empty list, and DeleteAll ends the same way.

Removal must patch the index while the node is still linked. Unindex decrements the count and erases the entry at zero. If the removed node was the recorded first node, it walks forward from that node to the next one carrying the id, which is the one a walk from the head now meets first. Nothing before that node has the id, so there is no need to restart from the head. Append puts the new client at the head, so its node always becomes the id's first. Remove now refreshes the index before deciding whether c is a member, because the membership answer comes from the index.

DeleteAll needs care. It calls parent_->Remove(c), and the parent's Remove comes back into this group through its children, so this group's index must already reflect the removed head. I therefore refresh, unindex the head node, then RemoveHead, all before calling the children and the parent. The nested Remove then finds c absent and returns MR_NOT_IN_GROUP here.

Tests should pin down several things. FindWithID returns the same client as a head walk when ids are shared, both after removing the first holder and after removing a later one. A client listed twice is removed one node at a time. Remove of a non-member gives MR_NOT_IN_GROUP in both the unique and the shared-id case. The index rebuilds after an id change. DeleteAll with a parent and children leaves every group consistent. With injected failures in MIdIndex, every operation still answers correctly and the index recovers on a later call.